A district history today only covers elections held under the requested district plan. Any year drawn under a different plan shows up as "other-plan" with no numbers, so the history of a current district stops where the current map begins. I want elections from earlier or later plans summed into the requested plan's districts. Where the section maps allow it, the sum should come from sections. Where only municipal results exist, it should come from whole municipalities. Every summed year should say how it was computed and whether it is an estimate. A year that cannot be computed should be reported with its reason instead of being dropped silently.

At the district level, BuildHistory takes each catalogue row and looks up its plan with dm.DistrictPlan. If that plan differs from h.Request.DistrictPlan, it marks the election hsOtroPlano and does not read it, because the district numbers in that file belong to other districts. ElementName uses the same idea: it names a district from the set of e.Plano. So a district can only be followed across the years its own plan was in force.

Now we have section-level plan maps, dm.PlanosSeccionales. When those maps know the requested plan, an other-plan election can be opened already re-summed into that plan's districts with AbrirReagregado. I read its server with the same TElementReader used for ordinary years, so the values come out in the same shape. Two cases need care. The first is when the sum is impossible for this district, for example when only municipal results exist and the district splits a municipality. The reaggregation reports that through NoCalculable, and I record it as a new status, hsNoCalculable, keeping the reason in Error. HistoryStatusText gets the text "no calculable" for it. The second is when a split section makes the result an estimate, which I take from Estimado. If PlanosSeccionales does not know the requested plan, I keep hsOtroPlano unchanged. If the reaggregation throws, I treat it as a damaged file, the same as a failed ordinary read, and clear the name and values. For summed years, ElementName has to name the district from the requested plan's set, not the election's own plan, because the key now follows the requested plan.

Beyond this file, the header needs the new status and the Reagregado, Estimado and Metodo fields. JSON and text output need the reason, the method and the estimated flag, and the help text needs rewording. Tests should cover several things. For LOC2001 district 5, the early municipal-only years should be not-calculable with a "divide el municipio" reason, and the later years should be present with the section method text. For LOC1980 the whole range should be present, including 1977 summed by whole municipalities and later elections summed into LOC1980 districts, with names taken from LOC1980.